The recording windows still use form-designer names for their members and handlers: `mnuOpen_Click`, `mnuExport_Click`, `mnuReturn_Click`, `txtFileName_`, `CWGraph1_`, `CWGraph2_`. They say which widget fired an event, not what the code does. That makes the shared base class and its subclasses hard to read, and hard to call from tests. Rename them after what they do, in the base class and in every subclass and caller. The menus, object names and behaviour must stay exactly as they are, so UI tests that find widgets by object name keep working.

The `RecordingWindow` base class declares `mnuOpen_Click` as a pure virtual. It also declares `mnuReturn_Click`, which only calls `close()`, and `mnuExport_Click`, which saves both graphs as PNG or PDF. Its members include `txtFileName_`, `CWGraph1_` and `CWGraph2_`. `graphX()`, `graphY()` and `graphs()` dereference the two graph pointers. I am renaming them to `chooseAndOpenFile`, `leave`, `exportGraphs`, `fileNameBox_`, `firstGraph_` and `secondGraph_`.

The main rule is to rename only C++ identifiers and leave the Qt object names alone. `setObjectName("txtFileName")`, `"CWGraph1"`, `"CWGraph2"`, and the action names passed to `add("mnuOpen", ...)` and the others all keep their current strings. Tests and anything else that looks widgets up with `findChild` probably depend on those strings, so changing them would break lookups without adding clarity.

Because `chooseAndOpenFile` is pure virtual, every override has to be renamed at the same time, or the build breaks. I have to update the Graph window and the button-push graph window. I will give those their own descriptive names while I'm there (`GraphWindow`, `ButtonPushGraphWindow`, `showNextPages`, `toggleAllPushes`, and so on). `buildMenus` still connects each menu action to its handler, and its lambda and member-pointer targets must point at the new names. The same goes for `buildControls`, `fileName()` and `setFileName()`, which use the members. Any tests or other callers of the old names still need to be searched for and updated. Once that is done, a test should open a file, trigger Export and Return through the menu actions found by their unchanged object names, and check that `graphX()` and `graphY()` return the widgets named `CWGraph1` and `CWGraph2`.